Calibration procedures reach the instrument's hardware link and calibration table straight through the shared document, as `document.link` and `document.calTable`. Code that has no calibration hold in place can use them just as easily as code that does. The flatness-corrections viewer is one such reader: it reads the cal table through the document while a procedure hold is active. I want it, and the other calibration routines, to get the table and link only from the hold they run under. Then access to the instrument's calibration state is visibly tied to holding that procedure.

Today `ViewFlatnessCorrections` waits for the sweep to stop and then builds a `const ProcedureHold hold(document)`. It constructs `FlatnessPages` from the bare `AnalyzerDocument`. Inside, every page reads calibration values through `doc_.calTable`: the IF clip fields in `ShowFieldComparison`, the per-row flatness in `LowBand` and `HighBand`, and the IF flatness pair chosen by `tenPointSeven`. The hold is created but never used for anything. It only exists for its side effect, and nothing connects the table reads to it.

The other calibration sources now take their link and table from an `InstrumentLease` obtained via `hold.Instrument()`. Those are the adjustment runners, `AdjustAll`, `VerifyStoredTable`, `AdjustCalOut` and the `CalReport` class. This viewer should follow suit. Otherwise it is the odd one out still reaching into the document's members, and it would keep the compiler from telling us when someone touches the cal table without a hold.

The plan is to change the `FlatnessPages` constructor to take an `InstrumentLease&`. From it I derive `doc_` via `instrument.Document()` and a new `const CalTable& table_` via `instrument.Table()`. Since the viewer only reads, a const reference is enough, and it documents that intent. I considered keeping the `AnalyzerDocument&` parameter and adding the lease alongside it. The report class does something like that by storing `instrument_` as well as `doc_`. But this class never touches the link, so the lease alone is sufficient, and the document comes from it. The member order matters here: `table_` is declared after `doc_`, and both initialise only from `instrument`, so declaration-order initialisation is fine. The constructor body still calls `doc_.ReadTrace` for the limit rows, and trace editing and repaint still go through the document. Those are screen state, not calibration state.

At the call site the hold can no longer be `const`. `Instrument()` is probably non-const, which is why the other callers drop `const` too. So it becomes `ProcedureHold hold(document);`, and `pages` is built from `hold.Instrument()`. The lease reference must not outlive the hold. `pages` is a local declared after `hold` in the same scope, so it is destroyed first. The table reference captured at construction must stay valid for the whole pages sequence, and it does as long as the lease hands out a stable reference rather than a temporary. I'll double-check `InstrumentLease::Table()` returns by reference.

Behaviour should be unchanged. The same fields are read at the same offsets, the same `min_`/`max_` limits are compared, and the same `Put` scales of 32.0 and 16.0 apply. Only the path to the table differs. The file needs the `document/instrument_lease.h` include if it isn't picked up transitively through `procedure_hold.h`; I'll check. Once every caller is converted, it's worth looking at whether anything outside calibration still uses `document.calTable` or `document.link` directly. That would show whether those members can be narrowed later.

For tests, I want to drive the viewer with a fake prompter and a known cal table set on the held instrument. The test should confirm that `ShowFieldComparison` reports the table's `IfClip` values alongside `WordAt(min_, …)`, and that the low-band, high-band and IF traces land on the rows expected from the table contents. It should also confirm the viewer still runs when the min/max sets are missing and `limits` is false.